Streaming CSV export splits every record into fields and lays it out again, even when the rules only pass the source's leading columns through unchanged, in order, and then add injected columns. For large comma-separated files this is wasted work. Such records should be copied as they are, with the injected fields appended. The output must stay byte-for-byte the same.

Today CsvRecordBuilder::build fills each output cell from its rule, and the CSV formatter lays the cells out with csv::RecordText. That happens for every record, even when the output is the input's first n fields followed by constant injected values. The builder already knows each cell's kind and source index. So I am giving it leading_source_fields(). It counts how many leading cells are plain and take source position equal to their own position. It returns that count only if it is at least one and every cell after them is injected. Otherwise it returns nothing.

I am deliberately not trying to match other shapes, such as reordered or hashed columns. Those need real layout work. The streaming export combines this count with a comma-only delimiter check and builds a precomputed suffix for the injected fields. Each formatter then checks the raw record against record_is_in_export_form before copying it. That check covers field count, quoting, trimming and UTF-8, so records the fast path cannot reproduce fall back to format.

Tests should cover several cases:
- A pass-through layout with injected columns, checking the output is identical.
- Reordered or transformed columns, checking the count is none.
- A layout with zero leading fields, checking the count is none.
- A plain cell placed after an injected one, checking the count is none.